Bitmap cache modes are meant to be a bit set: 4 keeps the texture, 2 keeps the pixels, and 16 asks only to look the bitmap up. Today a combined mode such as 5, 20 or 22 is probably treated as an unknown exact value, so asking for one may return nothing instead of a bitmap. Only 16 on its own should be a pure lookup. A 16 alongside other bits should load according to those bits. Asking again for a cached bitmap with more bits should add them, so a texture-only bitmap gets its pixels back.

The pool tests I am changing used to require `GetBitmapEx("odd mode", 99)` to return nullptr. That tells me the cache mode is probably checked against a fixed list of values, not read bit by bit. So a game that passes 4|1, or 16|4, probably gets no bitmap. The same likely applies when it passes 16|4|2 to `LoadBitmap`. The engine otherwise treats modes as flags (texture 4, pixels 2), so refusing their combinations is the real defect.

I want the mode read as bits everywhere. The texture bit decides whether the bitmap is uploaded and kept on the device. The pixel bit decides whether its pixels stay in memory. The lookup bit means "don't load" only when it is the whole mode (`QV_CACHE_LOOKUP_ONLY`). When other bits are set with it, those bits decide the load. The alternative of keeping a table of accepted combinations would break on every new mix. It would also leave the meaning of 16|x arbitrary. The stored `cacheMode` should be the value the caller passed, so 5, 20 and 22 show up unchanged. A later request for a bitmap already in the cache ORs its mode into the stored one. If that adds the pixel bit, the pixels have to be reloaded from the source. For a bitmap first loaded with 5, a `QV_CACHE_PIXELS` request should leave it at 7 with pixels present and the texture still loaded. Whether the 1 bit means anything on its own still needs a look; here it only rides along.

Because the old rejection of 99 goes away, the pool test that expected it must drop that expectation. I also have to check that nothing else logs or refuses unusual modes.

The new drawn test runs on both the TestRenderer and Direct3D11. It checks that a lookup-only request for a name not yet loaded returns nullptr, and that the same request returns the existing bitmap once it is loaded. It checks each loaded bitmap's `hardware.loaded`, `pixels` and `cacheMode`. It checks that the OR on a hit brings pixels back. Finally it draws all three bitmaps with point filtering and compares every texel of the 4×4 quadrant image at three positions, ignoring alpha. That shows a bitmap loaded without its pixels still draws correctly from its texture.